When the caller asks for a dedicated oneTBB pool, only the pool's initialization is guarded. If a worker thread fails to start later, while the windows are being processed, the exception escapes the multi-window detector instead of coming back as an error result. The default pool (workers of 0) is not guarded at all. Both pools should report such failures the same way, as a normal failure with the "failed to build oneTBB thread pool: " message. Genuine allocation failures should still propagate as exceptions, because callers treat them differently from a pool that cannot be built.

Today `detect_multi_window` branches on `arguments.workers.value_or(0)`. For 0 it calls `run_window_tasks` directly on the process-wide pool, with no handler. Otherwise it builds a `tbb::task_arena` capped by `max_dedicated_workers`. Only `arena.initialize()` sits in a try block, which rethrows `std::bad_alloc` and turns other `std::exception`s into `fail(...)`. The `arena.execute(...)` call is outside that block. oneTBB can start worker threads lazily when work arrives, so a failure to create a thread can surface during execute rather than initialize. The default pool can fail the same way. In both cases the exception leaks out of the function.

I'll move the pool handling into a small helper in the anonymous namespace that takes the worker count and a callable and returns a `Status`. One try block covers arena construction, initialize, and execute on the dedicated path, and also the direct call on the default path. The caller then becomes a single lambda plus `if (!ran) return fail(ran.error());`. I'd rather do this than add a second try block around execute, because that would duplicate the classification logic and still leave the default path bare. The classification rests on the assumption that the core throws nothing but allocation failures, so any other exception must come from the pool. That needs checking against `run_window_tasks` and what it calls. I'm also rethrowing `std::length_error` alongside `bad_alloc`, since container growth can raise it and it is an allocation problem, not a pool one. Before, a `length_error` from initialize would have been reported as a pool failure. I need to confirm that `Status` converts to bool and exposes `error()` the way I use it.

Tests should pin down three things. A pool failure on either path comes back as a failed result carrying the prefix message. `bad_alloc` still propagates from both paths. A normal run with workers 0 and with a positive count produces the same outcomes as before.